Message 126 says MS Excel could not be started. That is no longer true, because the workbook is now handed to whatever spreadsheet application the desktop uses. The wording needs to be generic. The printed standings and the spreadsheet export also need user-facing Japanese text for three cases: a page too small to hold even one line, a print job that failed (naming the printer or file), and the location where the workbook was written.

The message table holds Japanese strings as inline constexpr char pointers. Today k126 reads "MS Excelを起動出来ませんでした". The export no longer drives Excel; it writes a workbook file and opens it through the desktop. So I'm replacing the text with "表計算ソフトを起動出来ませんでした" and adding a comment explaining why. I'm keeping the constant name k126 so existing callers and tests still compile.

k127 still says "WorkBook", and k129 still names MS Excel and column E. Whether k129 is still reachable needs a look, but I'm leaving both alone for now. For the new rank printer I'm adding three messages. kPageTooSmall tells the user to shrink the [Printer] margins or the print font. kPrintFailed takes %1, which the printer code fills with the output file name if there is one and otherwise the printer name. kWorkbookAt, "ブック: %1", is shown under messages 126 and 127 so the user can find the written file even when it could not be opened.

Tests should check that a failed open shows the new k126 text with the workbook path. They should also check that a failed print reports kPrintFailed filled with the PDF file name.